When the print spooler cannot be asked about a job, the watcher wrongly reports the job as printed. This happens when the service is down, access is refused, or the RPC server is unavailable. A failed job lookup is currently read as "the job left the queue", so a job that is stuck or lost passes as a success. The watcher should not treat a failed query as completion. It should count it as trouble, carry the Windows error code in the JSON verdict, and tell the user in the hang report to check the Print Spooler service.

Right now `job_is_done` calls `probe_job`, which returns an int: 1 when the job is present and 0 when it is gone. The job is done when that result is 0 or the status has a finished bit set. Inside the probe, any failure of `GetJobW` or `EnumJobsW` after sizing also collapses to 0, and so does a sizing call that reports no needed bytes. So every spooler error looks the same as a job that has printed and left. The only case kept from this is a memory shortage, which deliberately answers "present". The result is that a stopped spooler or an RPC failure turns into a false success verdict.

A binary answer cannot hold this distinction, so I am giving the probe a three-way result: gone, present, or unknown. The probe also reports the Windows error through an out parameter, which is set only when the answer is unknown. I prefer this to having the probe return "present" on failure. That would only hide the cause: the watcher could never tell a genuinely stuck job from one it simply could not see, and it could not report the error. The lookup by number has to keep two real "gone" signals. Windows answers ERROR_INVALID_PARAMETER for a job id it does not know, and Wine fails with no error for a finished job. The lookup by time has no such signal, because an empty queue lists successfully, so every failure there means unknown.

In this file I store the presence and the query error in `WatchState`. `reset_state` starts them at present and 0. `job_is_done` counts the job as done only when the answer is gone, or when it is present and its status carries a finished bit. An unknown answer is never done, even if the status left over from an earlier probe has a finished bit. `sees_trouble` also has to count unknown as trouble, so that a spooler that stops answering counts as a problem rather than a passing state. The comment on the struct should say it now records whether the last job probe could ask at all.

On output, `write_verdict` adds the error members under the code JOB_QUERY_FAILED with the stored error, but only when the last job probe answered unknown. `write_hang_report` puts a line first that says Windows is not answering where the job is. That line gives the error number and its message from `win32_message_line`, and points to the «Диспетчер печати» service. The message buffer must be freed. The probe can still answer unknown after a run of good polls, so the state has to reflect the last probe, not the first.

The tests should pin down the probe mapping for each call position, the sizing call and the filling call. By number, 87 and no error both mean gone, while RPC_S_SERVER_UNAVAILABLE and ERROR_ACCESS_DENIED mean unknown. By time, every failure is unknown, including one with no error set. The error output must be set only for unknown and left untouched otherwise, and status and found_job must stay unchanged. A memory shortage must still answer present. A simulated printer that fails every job query with 1722 should give unknown for both a known and an unknown job number.